Today a std::cin word read at the end of input kills the program outright, both in the scripted test console and in the real terminal. A program that wants to notice a failed read and decide for itself what to do never gets the chance. A failed read should behave as any stream at its end does, and the program should decide whether to stop.

Right now the script console's read_line calls end_of_input when the script runs out, and that exits with status 0. So `std::cin >> word` never returns false. The terminal code works the same way for a hung-up line read. Because of this, echo_words_forever in the script_run tests can loop with a bare `std::cin >> word` and trust the console to stop it. I want read_line to report failure instead, so the stream buffer's underflow returns eof. Then the program has to act. I'll expose console::end_of_input as a public noreturn call so it can end the same way a key read that can never be answered does. I'm not inventing a separate exit code for this.

With that, echo_words_forever has to check the read and call end_of_input on failure, or it would spin forever. One new case should pin the hand-off down. A loop reads words until `std::cin >> word` fails, prints "failed;", and then calls getch. The screen must read "one;failed;", which shows the failed read returned to the program. The end must still be status 0 with end-of-input recorded, so the following getch is what ends it. read_word and the entrance test elsewhere follow the same idea.